`play` never says when a song's mix goes bad. If the clamp alters a large share of the frames, or a frame comes out non-finite, the music plays on and nothing is printed afterwards. The user also cannot tell which tracks cause it. `play` also lacks the `--strict` option that other commands are gaining. After playback, `play` should warn that the mix went bad, say from when, and name the tracks that go bad on their own. With `--strict`, it should exit 1, both for song-text warnings and for a bad mix. Scripted listening runs could then catch a broken mix.

Today `runPlay` opens the song with `openSong(options.song)`. It starts the renders and hands the first version to the player with `player.setVersion(renders.start(...))`. It runs the status loop until the user stops or playback ends, then returns an empty status. The returned version is not kept, so once the block closes nothing is left to ask how the mix fared. The `--watch` reload lambda calls `openSong(path)` the same way. A strict mode would therefore not reach reloaded versions unless the lambda carries the setting too.

I'll add a `strict` field to `PlayOptions` and register it with `addStrictFlag`, as `check` and `bench` do. I'll pass it to both `openSong` calls and capture it by value in the `load` lambda. I'll keep the first version in a `shared_ptr<const SongVersion>` declared outside the inner block, so it outlives the player and the render owner. A `reloaded` flag is set where the loop already notices `status.version` changing and prints "reloaded at".

The report waits until playback is over. Printing it from the status loop would collide with the screen, and the stem render it needs is a second full render that should not compete with live audio. The version's `stats` with its `frameCount()` tell me cheaply, through `mixWentBad`, whether anything went wrong. They cannot say which tracks are to blame, because the playing render mixes without stems. So the stats only gate the report, and only when they flag trouble do I run `findMixTrouble`. That call gets the input view, the muted-track mask (so muted tracks aren't blamed), the frame count, the track names and `options.threads`. This mirrors `check --levels`, which now gets its lines from a stem render through `describeMixTrouble`.

There are edge cases. If a reload happened, the first version's stats describe a song no longer playing, and the new version was its own render, so I skip the report entirely. If the first render never `finished()`, say the user quit early, its stats are partial and I don't judge them. The report sits after `signals.raiseAgain()`, so when a stop signal ends the process it probably never runs. That should be confirmed rather than assumed. Each line goes out through `report(kCommand, "warning: " + ...)`. With `--strict` and a non-empty list, I return `strictError(input->name, 1)`. I'm dereferencing `first` and `*muted` after the block. Both are set before playback can start, because every earlier path returns.

The help needs updating too. The strict flag's text gets the suffix that a bad mix fails once playback is over. The footer explains the warning using the thresholds the user sees: the clamp changed more than 1% of the frames, or a frame was not finite. It also says the track breakdown comes from a render with a stem per track. The new include of `tools/mix_report.h` provides `mixWentBad`, `findMixTrouble` and `strictError`, or so I expect; that header's exact split still needs a look.

Tests should pin down a few cases. A song whose mix clamps heavily, played to the end, prints warnings naming the offending track and exits 0, or 1 with `--strict`. A clean song prints nothing. A muted offending track is not named. A run that is quit before the first render finishes, or one in which a `--watch` reload took over, prints no mix warning. Finally, `--strict` on a song text with warnings fails before playback starts, through `openSong`.